When audio output wakes from sleep for a cue, the sound server can take a few hundred milliseconds to ask for its first block, for example while a sink wakes from suspend. The supervisor reads that silence as a stall and hands the time to the silent clock. The clock then plays the cue's opening into nothing, so the audience hears the cue start part-way through. A cue should instead start late but whole, from its first frame. A server that never answers within a bounded time should still be given up and the output reopened.

Today the stream feed only knows whether it is asleep. Once noteAsleep(false) clears that flag and stamps lastCallback_, the supervisor treats the stream as running. If the first callback is late, it is judged against the stall timeout and the time goes to the clock. On resume, the device thread has two ways back: reclaimFromClock(), which takes the time from the clock as a side effect of asking, and skipUnheard(), which lets frames pass through the mixer unheard. Both accept that sound is lost around a resume.

I want the feed to carry a third state, "starting". It begins when a stream wakes and ends when fill() is first called, because the server's first request is what begins the cue. In noteAsleep I store starting_ before asleep_. With both stores sequentially consistent, a reader that sees the stream awake also sees it as starting. fill() clears starting_ with a relaxed store on every call, which is cheap, and reclaims the time as it already does. The supervisor then holds a starting stream to a separate limit, kStartLimit, rather than the stall rule. It polls every 10 ms and calls lose() past that limit. When the clock is created for a starting stream, it should start from now, not from lastCallback plus latency. I do not want to handle this by tuning the stall timeout, because a suspended sink's wake time is not tied to buffer size.

Taking the time back now happens in exactly one place, fill(). So reclaimFromClock() and skipUnheard() go away. In their place, clockKeepsTime() gives the device thread a read-only answer: reclaim is allowed and the runner's owner is the clock. Asking it must never move ownership. The backend callers of the old methods probably need reworking, likely relying on pre-buffering so that nothing needs to be skipped. I still need to check every caller.

Tests should pin down four things. A woken stream whose first callback is late is not handed to the clock before kStartLimit, and is lost after it. The first fill() clears starting(). Going back to sleep clears starting(). Finally, a keeper that does not own the time and asks to run never silences the owner's block.